The player-file test launches the real game once per device class for every stored-file case, and then launches it a second time for each. That is many full game runs, which makes the suite slow, and most of them add nothing: how a stored file is parsed probably does not depend on screen width. I want the same guarantees with far fewer launches. Every device class should still show that a first launch writes the progress file and that the next launch leaves it unchanged. Each stored-file case should still show that it comes back in the game's own form.

Right now `EveryDeviceClassLeavesTheProgressFileRight` nests two loops. It goes over the four widths "320", "640", "768" and "1536", and over the four `runRows` entries: a first launch, a returning player, a hand-written file and a level past the end. For every pair it makes a scratch directory and writes the stored `player.xml` if there is one. It runs the game, checks exit status 0, checks that "Loaded XML" is in stderr and compares the file with `row.after`. Then it runs the game again and checks the file is unchanged. That is sixteen pairs and two launches each, so thirty-two full game runs.

The cost comes from multiplying independent concerns. Width matters for device-class setup, and that is covered as long as each width gets a launch. The stored-file cases test how the progress file is read and normalised, and that probably has nothing to do with width. The second launch tests that the game's own output reads back stably. Every `after` is built by `progressText`, so the game's own form has the same shape in every case. Relaunching after the first-launch case on each width already shows that this form survives a read and a write.

So I'll split the test in two and pull the shared body into a helper, `checkRun(width, stored, after, relaunch)`. It keeps the scratch-directory setup, the optional stored file, the exit-status and "Loaded XML" checks and the file comparison exactly as they are now. The second launch only happens when `relaunch` is true. Cleanup with `remove_all` stays at the end. The first test runs the first-launch case on all four widths with relaunch on, so eight launches. The second test runs each stored-file row once, with no relaunch, on one width each: the returning player on "320", the hand-written file on "768" and the past-the-end level on "1536". That makes three launches, eleven in total instead of thirty-two.

Spreading the stored rows over different widths instead of pinning them all to one is deliberate. It still gives several device classes a run with a non-empty documents directory, at no extra cost. I could have kept the table and only dropped the relaunch, but that still costs sixteen launches for little gain. Putting the width into each row keeps the second test readable, and the `SCOPED_TRACE` still names both the width and the case.

There are some edge cases to keep. In the helper, `ASSERT_FALSE(scratch.empty())` now returns from `checkRun`, not from the test. The calling loop would go on to the next row, but since the assertion is fatal the test still fails, which is fine. The expected values must not change: a first launch yields `progressText(0, 0, 1, -1)`, the hex level `0x0C` with no highest level gives 12/12 and drops the unknown `extra` element and the out-of-range `askToRate`, and level 900 falls back to 0 while keeping highest 40. If any test in another file called the old table or test name, it still needs a look, though probably none does.

What the tests should pin down is this. On every device class, a first launch writes the title-level progress file and a second launch leaves it byte-for-byte the same. Each stored form, whether tidy, hand-written or out of range, comes back exactly in the game's own form after one launch. Every run should exit cleanly and log that it loaded the XML.